The board link test suite has grown slow and carries tests that are costly for what they add. The one that follows twenty unplugs and returns can run up to 2000 poll ticks with short sleeps, and it counts the process's open descriptors. The one for unopenable COM numbers walks through a set of edge values. Along with similar trimming across the other test files, I want these two dropped so the suite stays quick and focused. Connecting at the board's speed and reopening a failed port on schedule must stay covered.

The file has a fixture, BoardLinkTest, with several tests. ConnectsAtTheBoardsSpeedOrSaysWhyNot checks the baud probing and the connect messages, and AFailedPortIsReopenedOnItsSchedule checks the reopening timeline against a scripted serial line. Beside those sit two heavier tests. UnopenablePortsFailAsAnOpenFailure loops COM numbers 0, -1, 17, INT_MAX and INT_MIN through ConnectBoard. It then maps COM3 to a path that cannot be opened, removes the link file and starts a silent Board to see two CONNECT_NO_ANSWER results. TwentyUnplugsAndReturnsAreFollowedAndLeaveNoDescriptorBehind runs PollTick for up to 2000 ticks, stepping time by kReopenPeriodMs and sleeping 5 ms after each failed reopen. It counts DeviceGone and Answering transitions and compares the /proc/self/fd count before and after.

The second test is the expensive one. It depends on the pseudo-terminal timing of the fake board and on reading /proc, so it is slow and likely to be fragile. The first test is cheap, but probably overlaps what the remaining tests and the connect paths already exercise. Since the rest of this round trims other suites the same way, I'm removing both tests rather than shrinking them. Cutting the loop to fewer unplugs, say, would keep the /proc dependence and most of the timing risk. I'd still take a look at whether the range check on COM numbers and the "port closed first" behaviour are asserted somewhere else. If they aren't, that coverage goes away here, and I accept that knowingly.

With the first test gone, nothing in the file uses INT_MAX or INT_MIN, so the climits include goes too. I'll check that the std::filesystem and std::pair uses in the remaining tests still have their headers through CommLink.h, fake_serial_posix.h or the fixture header. Before, the removed tests might have been what pulled them in, and the build should show it. The `using apptest::Board` line stays, because the connect test still builds boards.

Nothing new needs pinning. What matters is that the remaining BoardLinkTest cases still build and pass unchanged. That covers probe counts per speed, the null message for unknown codes, and the reopen schedule with its expected log text, and it should take clearly less wall time than before.